The account sheet dialog (Kontenblatt) only shows the bookings of the selected account on screen. There is no way to take that sheet out of the program as a file. Users who want to reconcile an account in a spreadsheet, or hand it to an accountant, have to copy it by hand. The dialog should offer a CSV export of exactly what is displayed: the booking rows plus the income, expense and balance totals shown beneath them.

Today TKontenblattDlg builds a table from Modell, fills EinLabel, AusLabel, SaldotextLabel and SaldoLabel with the totals, and offers only BitBtn4 and AbbruchBtn in the button row. Other dialogs probably already export through the shared CSV helpers in app/qtcsvexport.h. I'd reuse those helpers instead of writing a file by hand here, so the file dialog and encoding behave the same everywhere. So I add a CsvBtn created by CsvKnopf and place it before BitBtn4. I also give it a place in the tab order between BuchungGrid and BitBtn4, which keeps keyboard navigation unbroken.

For the content I snapshot exactly what the user sees. Modell->Daten() gives the rows, and the four label texts give the totals. These go into a Kontenblatt value, which KontenblattAusgeben writes into the CsvAusgabe. I don't recompute sums from the bookings. That way the export keeps matching the screen, including whatever sort order, subtotal and storno settings are active. The window title serves as the suggested name. The header needs a CsvBtn member, declared next to the other buttons.

A test should feed KontenblattAusgeben a small Kontenblatt and check the CSV output: the row cells in order, then the income, expense and balance lines with their captions. It should also cover cells that contain separators or quotes.